The timing program measures the institution window's query keystrokes and the bank file, but not the two things newly added to the master windows: finding a payee by name or account as each character is typed, and clicking a heading in the payee lookup to re-sort the rows. Without figures for these, a slow find or sort on a large payee table would go unnoticed. Each should be timed as a user meets it, from keystroke or click to repainted grid, and reported next to the bare database statement that does the same work.

The program already times UI actions with `medianMicros`, runs a matching statement through `stepAll` on a connection from `openBare(working)`, and prints both with `report`. The institution window block is the pattern: drive the real window, repaint the grid, then time the equivalent SQL. The payee find and the lookup's sortable headings are the new paths with no figure yet, so I'm adding one block for each in the same style. That means including the row finder and payee lookup headers, plus `QHeaderView` for the heading.

For the find, I open a `PayeeWindow` and get the find field through `finder()->field()`. I want to time what the user actually does, so each iteration runs `selectAll()` and then `insert()` on the field. That makes the edit itself fire the find, which I prefer to calling some search method directly. After the insert, I repaint the grid's viewport so the cost of the grid following the row is included. As I understand the finder, the bare counterpart is the first row, in code order, whose name or account holds the text. I'll write that as a `LIKE ?1` on both R_NAME and ACTNO, ordered by R_ID with NOCASE and then rowid, `LIMIT 1`, with the text wrapped in `%`. I cycle through a list of texts so no single lucky hit dominates: Chinese name fragments, longer company-number pieces, and a plain digit string that probably matches accounts. Not-found is the worst case, because every row is read, so I time it as a separate line with texts no payee should hold. Each label carries `recordSet()->rowCount()` so the row count sits in the output.

For the sort, I open a `PayeeLookup`, take its grid's horizontal header and emit `sectionClicked(3)`, which is what the header's click handler is connected to. I'm assuming section 3 is the name column of the payee lookup. I still need to confirm that against its layout, because the bare query orders by R_NAME. Every second click reverses the order, so the bare side alternates between ascending and descending `SELECT rowid, *` statements. Both sides use 21 samples, an odd count, which pairs the directions roughly evenly across the median.

The bare connections are closed after each block. The find block keeps its connection open across both keystroke runs so the two share one setup. Like the existing blocks, these measurements assert nothing. Correctness is pinned by the lookup and editing-window tests: the find moves the cursor and keeps the prefix, Esc restores the fields, and the pick follows the sorted row.

I need to check that `PayeeWindow` exposes `finder()`, `grid()` and `recordSet()`, and that `PayeeLookup` exposes `grid()` and `recordSet()`. One caveat on the comparison: SQLite's LIKE folds case only for ASCII, so it is probably close enough to the finder's matching for timing, even if it differs on other characters.